A backup with a correct checksum is restored even when one of its modules holds a value no card accepts, for example a QVO520 level of +25.6 dB. Such a backup should be refused whole, so nothing of it reaches the unit. The offending module and field should be named with the allowed range, and the command should end with a data error.

Today PlanRestore only skips a module when it is missing, of another type, or has an image of another length. The values inside a matching image are never checked against the fields' ranges. So a tampered or corrupt backup with a valid checksum gets written. Skipping just the bad module would still write the rest of a backup that has proven untrustworthy. I want the plan to carry a flag saying some module is impossible, and a new kRefused status in RestoreResult. Restore then turns every would-write step into a skip, unless it is a dry run, and returns before writing anything.

The planner has to check each field from the settings field table against its min and max. It should pass over fields whose min equals max. The main unit's address uses the main unit's code, not the module's type. The command line then prints a refusal and returns the data-error exit code.

A test should corrupt one level on module 1 and check several things in both dry-run and real mode: the status is kRefused, module 1's message names the field, the value and the range, and the stored settings stay unchanged. In the real run, every outcome should also be a skip.